Today a window can only be hidden from capture if it is a QWindow. A benchmark, a test, or a window from another toolkit that we only know by its native X11 id cannot be added to or taken off the exclusion list. That leaves "Hide from capture" untestable against raw windows that other programs stack over it.

At present CaptureExclusion::apply takes a QWindow, reads its winId, and updates g_excluded under g_mutex. It removes the id and appends it again if it should be excluded. It then checks g_honoured and sets errorCode. The benchmark I want to write creates its windows through a separate xcb connection. Those windows have no QWindow, so it has no way into the list. I'll move the locked list update into its own static function that takes a native id, applyToWindowId, and have apply call it. The null/EINVAL check and the honoured check stay in apply. The new entry point only edits the list, returns nothing, and reports no error, because the caller of a raw id handles its own setup.

Removing before appending keeps the function idempotent, so calling it twice doesn't duplicate an id. The header needs the new declaration. The benchmark should exclude its hidden window on setup and include it again on teardown, so that later runs start from a clean list.